The descriptor-limit test checks that running with more scanners never changes the output under an open-files limit that a single scanner can live with. It only covers directory chains up to 56 levels, with all files in one starting path beside the deep chain. It misses two harder situations: a much deeper chain, and many files from an earlier starting path whose reads are still going on while the walk descends. With many scanners, those pending files may use up the descriptors the walk needs. The test should cover both, so this kind of regression fails loudly.

For each case, the test builds a chain of `nesting` directories under "m" with three messages at the bottom and `files` small messages at the top of "m". It then raises `open_files_limit` from `nesting + 4` (or `+ 16` under the sanitizers) until one scanner exits with status 0, stopping before `nesting + 64`. At that limit, and at two above it, it requires 2, 16 and 64 scanners to match one scanner's outputs. The cases stop at 56 levels, and every read is fast, so few files are ever in flight while the walk holds directories open.

The risk I want to cover is contention between reading files and walking directories. Suppose a starting path full of messages is walked first and its reads are slow. With many scanners, descriptors for those messages may still be held while the walk goes down a long chain in a later starting path. One scanner gets by because it has little in flight. Many scanners could hit the limit and fail, or give different outputs. So I add a `files_first` flag to `limit_case`. When it is set, the top files go under "s", and "s" is placed ahead of "m" in the inputs so it is walked first. The run uses `faulty_binary()` with `MAILSIFT_FAULTS=slow_reads=5`, which probably slows each read enough that the files are still on their way as the walk descends. I also add a plain 160-level case, so I can tell whether a failure comes from depth alone or from depth combined with pending reads. The files-first case uses 60 files instead of 30, so more are outstanding.

Everything else stays as it is: the search loop, the wider limits and the scanner counts. The only change there is that every `run_over` call gets the shared `inputs` list in place of the hard-coded "m" path. The loop's upper bound scales with `nesting`, so for 160 levels it still searches a window of 60 limits (64 minus 4). The `SCOPED_TRACE` label gains ", files first" so the two 160 cases can be told apart in a failure.

This depends on the fault-injecting binary accepting `slow_reads`; that still needs a look. If the scanner code cannot meet the new cases, it will need work so that files being read do not starve the directory walk of descriptors. The test pins down that, at the tightest limit one scanner survives and at two above it, 2, 16 and 64 scanners exit the same way and produce identical outputs, for deep chains and for slow, earlier-walked files.